When a task reads the table of contents and then collects entries, the progress display runs on from the table-of-contents stage. The collecting stage's done count, and its elapsed time and figures, still include the earlier stage. The closing summary also counts those table-of-contents pages as finished work. Each stage should count from zero, and the summary should report only the entries (or pages) actually collected.

Today `startToc` and `startCollect` only call `setTotal` on `m_progress`, which just replaces `m_total`. `m_done` and the clock keep running. Every `onUnit` calls `m_progress.step`, so pages read during the Toc phase are already in `m_done` when collecting begins. The collect stage's figures then start part-way in, against a new total that ignores those pages, and elapsed time is measured from the first stage. `finish` builds its summary from `m_progress.done()`, so "本次完成" mixes both stages.

I'll replace `setTotal` with a `start(total)` on the progress object. It closes the current display with `finish()`, then sets the total, zeroes `m_done` and restarts the clock. Every stage begins cleanly, and the `walk` command uses it as well. I could reuse `m_progress.done()` for the summary, but that leans on stage order and on nothing stepping after collection. A separate `m_collected` counter, bumped in `onUnit` only when `m_phase` is Collect, says exactly what the summary means. If collection never starts, it stays 0. I still need to check that `finish()` is harmless on a progress object that has not started, as on the first `start` in `walk` and `startToc`. A test should run a Toc stage followed by collection and check two things: the collect stage's count starts at zero against its own total, and the summary number equals the collected entries only.